The end-to-end check that the "Sharp" preset makes lone kicks ring on longer than "Default" is fragile. It measures ringing as how long each hit stays above a quarter of the loudest level. With only a few steps per hit, that count moves by a whole step whenever a kick lands at a different place in the 20 ms analysis chunks, so the comparison can flip for reasons that have nothing to do with the presets. The check should measure ringing in a way that is stable and averages out where hits fall, so it passes or fails on the presets alone.

Today the test writes a synthetic clip of five lone kicks, each a 60 Hz tone decaying with a 0.03 s time constant over 0.12 s. They start at 0.1 s and are 0.3 s apart, in a 1.6 s mono WAV at 48 kHz. `ringing` then finds each hit in the loudness envelope. For each hit whose peak is above half the loudest, it counts the envelope steps after the peak that stay above a quarter of the loudest, and returns 0.01 s per step averaged over hits. The test feels the clip with "Default" and then with "Sharp", and expects Sharp's ringing to exceed 1.5 times Default's.

I see two sources of noise. The first is the threshold count. It is an integer of a few steps per hit, and crossing loudest/4 is a cliff: one envelope value landing just above or below adds or drops a whole step. With "Default" falling almost at once, the count is near zero, so a ratio against it is jumpy. The second is that 0.3 s is a whole number of 20 ms chunks, 15 of them. Every kick therefore sits at the same phase within its chunk, and the five hits add no diversity; they just repeat one arbitrary alignment.

For the metric, I'd rather integrate than threshold. For each hit I'll sum the envelope over a fixed window after the peak, each value divided by that hit's own peak, and average over hits. The envelope seems to step every 10 ms, given the old 0.01 factor. So I'll take the 15 values after the peak, peak+1 through peak+15, which gives 150 ms. The result is continuous, so a small shift moves it a little instead of by a step. Normalising by the hit's own peak rather than the global loudest also removes dependence on how loud each hit happened to come out.

I must clamp the window at the end of the envelope with `std::min(peak + 16, loudness.end())`, and loop with `<` instead of `!=`. The last kick's tail may run off the end of the clip, and an iterator past end() would be undefined. The peak is above loudest/2, so it can't be zero and the division is fine. The return value is no longer in seconds. The failure message should drop the " s" units, and the doc comment on `ringing` should say what it now measures. I'll also note in the test comment roughly what the two presets give on this clip, about 4 against 1.5, so a future reader knows the margin over the 1.5 factor.

For the clip, I'll use ten kicks spaced 0.302 s apart. The extra 2 ms shifts each kick's position in the 20 ms chunks by 2 ms, so ten kicks sweep through all ten positions, and averaging over hits averages over alignment. The last kick starts at 0.1 + 9×0.302 = 2.818 s and its 0.12 s tone ends before 3 s, so the buffer grows to 3.2 s (kRate × 16 / 5). The existing WAV header code probably derives sizes from the sample vector, but that still needs a look. I'll write the kick start as (0.1 + 0.302·k)·kRate truncated to an index, which is fine since it is computed the same way every time.

What the test should pin down stays the same: Sharp's ringing must exceed 1.5 times Default's. It now rests on a measure that does not swing with chunk alignment.